A server that keeps sending a byte every so often never trips our "no data received" limit, so a download or HTTP exchange can hang for a very long time. There is also no way to bound a whole exchange, or a chain of them, by a point in time. And quitting the player does not end transfers already under way. Slow-drip transfers should be given up, exchanges should end by a caller's deadline, and quitting should stop every transfer and refuse new ones.

Today the curl helper file only builds handles and proxy text. Downloads set a fixed connect timeout. HTTP exchanges set connect and total timeouts from timeoutsFor, plus a stall limit that only notices silence. Neither path has a minimum-speed rule, and neither takes a deadline. The only way to interrupt is a per-transfer stop flag. I want small shared helpers here so both code paths behave the same. setStallRule maps the rule onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, clamping each value to at least 1, since a zero would quietly switch the check off. millisecondsLeft turns a deadline into a curl timeout, clamped between 1 and the caller's fallback. That way a deadline that has already passed never becomes 0, which curl reads as "no timeout". The default time_point means no deadline, and deadlinePassed treats it that way too.

For quitting, a process-wide atomic flag is enough, because the progress callbacks already poll a stop flag and curl calls them even when no data arrives. So the callbacks and the pre-checks in downloadFile and perform simply also read transfersCancelled. A test should point a dripping server at the download path and check two things. It should fail quickly, both through the speed window and through a deadline earlier than the window. The partial .tmp file should also be kept so the download can resume.